The main dialog class has turned into a grab-bag. It holds state for many small concerns as loose members, and some of these concerns run their own timers: the status bar panes and their readouts, the pacing of frame text into the log, the copy text and its lock, the calibration workbook export thread and folder, the device-change watching, and raw widget pointers for the chart, image and play frame. This makes the per-frame presentation path hard to follow and to test. The dialog should be split so each concern is owned in one place. What the user sees and how the log is paced should not change.

Today `PresentFrame` reaches straight into the dialog's own members for everything. It calls `m_chart` for the unit, title and data. It calls `ShowReadoutFrame` for the status readouts and `m_image->SetImage` for the picture. Then it hands the frame's selected text to `ShowFrameText`. That method keeps `m_lastFrameTextTime`, `m_pendingFrameText` and `m_frameTextTimer`. It writes to the log at once when `now >= due` and the timer is idle. Otherwise it stores the newest text and starts the timer for the time that remains, and `ShowPendingFrameText` flushes it later. `ShowSelectedPixels` takes `m_copyTextLock` by hand to store `m_copyText`, while `CopyText()` reads it from another thread. None of this is wrong. The problem is that the dialog owns the fields, timers and locks of half a dozen unrelated concerns, so every file of the dialog can touch all of them.

I am moving each concern into a small class that owns its own state and timer. The pacing logic goes whole into a frame-text pacer. The pacer is built with a callback that calls `WriteLogBox`, and `PresentFrame` just calls its `Show`. Status-bar readouts go into a readouts object that creates the panes, clears them, shows a frame's readout and tracks the playing path. Copy text becomes a guarded-text value with `Set` and `Get`, so the lock is hidden and `CopyText()` can be const. The widget pointers move into a controls struct, so `PresentFrame` pulls out `m_controls.chart` and `m_controls.image`. I considered keeping these as dialog methods grouped into more .cpp files, which is how the code is split today. That still leaves every field visible to every file, and it does not let the timers live beside the logic that drives them. Separate classes fix both.

Two edge cases matter. The pacer must keep its exact behaviour: a text shown while the timer is active must replace the pending text and not restart the timer. The last frame's text must always reach the log. Construction order also matters now. The readouts and the calibration export take callbacks or directories built in the initializer list, so `m_appDir` has to be computed from `options` before `m_options` is moved. It has to be declared early enough too. I will check the member order in the header to confirm this.

Other files change along with this one. The playback code uses `m_playFrame`, `RefreshActivity` and the playing-path fields, and all of these go through `m_controls` and `m_statusReadouts`. The constructor and `OnInitDialog` stop building the QLabel panes and the export thread pool themselves. The destructor waits on `m_calibrationExport.Threads()`. Device-change watching leaves the dialog, and the header drops the includes and forward declarations that are no longer needed. The QLabel include here goes away too.

Tests should pin down the pacer apart from any window. The first text is written at once. A second text within the interval is held and written when the timer fires. Several texts within the interval write only the newest one. The guarded text should return what was last set. As a smoke check, presenting a frame should still update the chart, the image and the readouts.